When writing channels into the radio image fails, the user gets only the bare "SetCommDataByFrequencyError" box. It does not say which record or which field caused it. With hundreds of normal channels plus limit and hyper slots, finding the bad entry is guesswork.

The failure message should add a second line in the current language, such as "Channel 2, Name: …". It should say whether the problem is a character the radio cannot store or a value out of range. When the language file has no caption for the field, the record field name should appear instead.

Today `SetCommDataByChannel` runs every field of a record through local checks. Those are `FitsByte`, a `BytePacker` that clears its own `ok_`, `IsImageNameChar` for name bytes, and `ClassifyStoredFreq` for the trimmed frequency texts. All but the frequency check fold into one `ok` flag, and the function just returns false. `EncodeAllChannels` stops at the first false. `SetCommDataByFrequency` then calls `ReportEncodeFailure` with the message key alone. Nothing about the place or the field survives that far. The fix is to carry that information out of the encoder.

I'll give the encoder an optional `EncodeFault*`. A small `FieldCheck` object wraps it and records only the first failing field: its caption id, its name, and whether it is a text fault. The packer takes the check object, and every `Put` names its caption and field. That way the bit-width test and the reporting live in one place and can't drift apart. Checks still run to the end, so the slot array is filled as before, but only the first fault is kept. That keeps the message stable and points at the earliest field in the order the encoder checks them. The place is set separately by `SlotPlace` from the slot index. Normal channels give `index + 1`, and limit records give their offset from `kFirstLimitIndex` plus one. Hyper slots need care. The loop lays them out as `12 * upper + 6 * h + s`, so `(i / 6) % 2` chooses Hyper1 or Hyper2, and `(i / 12) * 6 + i % 6 + 1` gives the slot number across both halves.

For the frequency texts I'll drop the private classifier. Instead I'll use the shared stored-frequency reader from the record-text module on the raw text, so that the channel encoder judges a damaged frequency the same way the rest of the code does. That changes what counts as damaged. The tests must follow: a blank inside the digits or a sign has to fail, and the old "eight digits" and "short offset" cases should probably no longer be expected to fail. A damaged Rx or Offset still returns before anything is written. Offset bytes now follow the reader's kind. Digits are written as they are, "none" becomes all F, and anything else (the empty case) becomes zeros. The band index and the in-band flag are worked out only for digit frequencies, as before.

Names switch from the per-byte `IsImageNameChar` test to one scan with `FindNonRadioTextByte`. A failure there is flagged as a text fault, so the message says "character" rather than "value". `IsImageNameChar` loses its last user here and can go from the support header and source. The padding rules stay the same: an empty name gets zeros, and a short name gets spaces.

Some fields have no caption of their own. AmAuto gets caption 0, so the message falls back to the field name, and the DCS high bits reuse the encode/decode captions with `En_CDCSS`/`De_CDCSS` as names. The support module needs `EncodeFault`, `EncodePlace`, the fault-text builder with per-language place strings, and a `ReportEncodeFailure` that appends the line when a fault is given. That parameter defaults to null, so other callers keep working unchanged.

The tests should pin the full prompt text for each spoiled field on channel 2 among good channels. Without a language file that reads "Channel 2, <field>" plus the value or text suffix. They should cover a Latin name byte as well as a two-byte lead byte, out-of-range ScanSkip both ways, DCS 512 and -1, and the new malformed-frequency forms. Each case should leave `gEncodeOK` false. A hyper or limit case would be worth adding to check the place numbering.